Opening a saved Qtractor session with this plugin marks the session modified at once, though nobody edited anything. Loading the plugin state makes it tell the host about changed values and mark its state dirty while the load is still running. Qtractor takes that as an edit, even though it sets its stored values right after. A state load should mark nothing dirty. The changed values should reach the host only after the load returns. Separately, parameter edits made before the first activation must not be lost when that activation happens.

Right now `loadState` applies the chunk, calls `sync->markValuesChanged()` and then runs `mainThreadChores()` straight away. So the `CLAP_PARAM_RESCAN_VALUES` rescan fires from inside the host's load call. The mapping comparison in those chores also sees the controller mappings that came with the state as a change, so it calls `mark_dirty`. Qtractor counts both as user edits. That is wrong: the mappings are part of what the host just loaded, not an edit of ours. The values still have to be announced, because whatever a bad record left applied stays applied. They just must not be announced during the load.

I'll pull the mapping scan out of `mainThreadChores` into a helper that records the effect's current mappings as the known ones and reports whether they changed. `mainThreadChores` will mark dirty on that result as before. `loadState` will call the helper and ignore the result. It will then mark the values changed and call `host->request_callback`, so the rescan comes from the next main-thread call. Just skipping `mainThreadChores` in the load would not be enough. The next chores run would see the loaded mappings as new and mark the state dirty anyway. In `activate` I'll drop the second `sync->assumeKnown()`. It probably discards values edited before the first activation that have not yet been flushed, so the host never hears about them. The single call in `init` already covers the starting values, and I'll note that in the comment there.

Tests: a load whose state holds a mapping must produce no rescans and at least one callback request. After `onMainThread`, there must be exactly one values rescan and zero dirty marks, and saving must return the same bytes. The existing chunk-load test now needs an `onMainThread()` call before it checks rescans.